When the main thread is busy, each step of the frame's flash can fire late, and those delays pile up. The flash then runs past its 1.8 s, which makes the desktop test's timing check flaky on a loaded machine. Lateness in earlier steps should be made up by later ones, so the flash still ends on schedule.

Right now `FrameController::step` hands each `flashSteps` entry's `s.wait` straight to `delay_`. The callback ignores the lateness value that `delay_` passes back and just calls `step(run)`. Every step's wait is therefore measured from whenever the previous step actually ran, so a 50 ms hiccup on each step adds up. I'll keep a running `behind` on `FlashRun` and subtract it from the next wait, clamped at zero with `std::max`. When `behind` is larger than the wait, the remainder carries over (`stillBehind`). When the callback fires, `behind` becomes that carry plus the reported `late`. I could measure absolute times from a clock instead, but the delay callback already reports lateness, and this keeps the virtual-time tests deterministic.

Edge cases: a step that is 700 ms late means the blinks it overran fire back to back with zero waits, so no visible change shows for them. The last step's own lateness cannot be recovered, so every step 50 ms late ends at 1850, not 1800. Tests should feed per-delay lateness into the fake delay and pin down the fill times and completion. The desktop test should subtract the last step's lateness before comparing to 1800.